The step that clears leftover archive files from an earlier install attempt is private to its file, so the tests cannot check it directly. It needs to be reachable from tests, like the other inner steps of installFromSite, so that its behaviour can be pinned down.

Today removeStaleArchive is a static helper. It walks the suffixes ".tar.Z" and ".tar" and, for each one, builds the path WORK/ARCHIVE_BASE plus that suffix. The comment above it explains the need: the archive is only ever appended to, and uncompress asks before it overwrites. unpackArchive calls it before genZFile. The new disks tests show the appending behaviour directly, since an existing "old-" archive turns into "old-new". That is exactly why the clean-up deserves its own test. The header already exposes PrepareWorkArea and CopySiteFiles as inner steps "visible for the tests", so I follow that pattern instead of testing it only through unpackArchive, which also runs uncompress.

I drop the static, rename the function to RemoveStaleArchive to match the capitalised exported steps, declare it in the header next to the others, and update the call in unpackArchive. Behaviour does not change. A test should create both Linuxi386Qpxx.tar.Z and .tar in a work area and check that both are gone afterwards. It should also check that the call is harmless when neither file exists.